Reloading the catalogue can delete files another program is writing into the same folder at that moment. It sees new description or address files with no journal and treats them as leftovers. On reload, such in-progress saves must be left alone. Only a journal-marked save should be finished.

Right now `Catalogue::load()` and `Catalogue::reload()` both call `pairsave::recover` with the journal path and the two list paths. Recovery first unlinks any half-written journal. Then, for each path, it looks at the durablefile target, whether or not a journal is present. With no journal, new files alongside the lists are probably treated as an unfinished save and removed. That is fine at start-up. During a reload, though, another program may be between writing its new files and writing its journal, and it would lose its work. So I am giving `recover` a `removeUnfinished` flag. `load()` passes true and `reload()` passes false. When no journal exists and the flag is false, `recover` returns an empty Recovery right away.

I'm keeping the journal-complete path in both cases, because finishing a marked save is harmless. I'm not dropping recovery from `reload()` entirely. The comment in `reload()` also has to stop saying the save is undone. A test should cover two cases. With no journal, reload leaves the new files in place, while load removes them. With a journal present, both still complete the save.